Two sound test files each carry their own copy of the same helper, which polls a condition every few milliseconds until it holds or a time limit runs out. The test programs should share one polling helper, so the copies cannot drift apart and new tests can reuse it.

Today two sound test files each define a static `within(ms, done)`. It computes a deadline from steady_clock, sleeps 5 ms between checks, and once the deadline has passed returns one final `done()`. The two copies are identical. I am moving that helper into the shared test support header as `qv_test_within`. Its definition probably goes in the matching source file, and the loop and the final check should stay as they are. The header will need `<functional>` for the `std::function` parameter. The comment should say the condition is asked every 5 ms and the result is true when it held. It should also say the helper is for states that another thread or process reaches with no event to wait on.

Both sound test files then include the support header and call `qv_test_within` everywhere they called `within`. The time limits stay unchanged, 1500 ms and 20000 ms, plus the `ms` passed in by the stalled-start lambda. After the change, their `<chrono>` and `<thread>` includes may be unused, so they need a look. No new test is needed: the existing sound tests already exercise the helper, and they should keep passing unchanged.